The triage list pages, Inbox and Rules, each build the same pieces by hand. Each has a tool bar whose actions are pushed to the trailing end, a red load-error line, and a stack that shows a spinner while a load runs with nothing listed, otherwise the list or table. The Rules page also has a second red line for a failed delete. The copies can drift apart. I want the shared helpers to provide these pieces once, so every list page behaves the same. The helpers should also offer a filled panel with rounded corners for pages that need one.

Right now InboxView and RulesListView each do the same setup. They create an ErrorBanner, a QStackedWidget and a LoadingPane, put the content in the stack, and on every update call setError with the view model's loadError. They show the spinner only when isLoading is true and the list is empty. Their showsLoading and errorText test helpers compare the stack's current widget to the loading pane, or read the banner's text if it is visible. Inbox also builds its trailing tool bar inline, with an expanding spacer widget ahead of the actions. The logic is identical, but it is copied per page.

I'll move this into the shared triage helpers. A trailing tool bar factory returns a text-beside-icon QToolBar that already holds the spacer. A PageBody widget takes the loading text and the content widget and owns the two banners and the stack. Its showState(loadError, isLoading, isEmpty) sets the banner and picks the loading pane only when loading and empty, so an empty result that has finished loading still shows the content. It also exposes showsLoading, errorText and an actionBanner accessor. I'll use a single action banner rather than one per action type, because RulesListView's delete failure is the only such line so far, and a generic second banner covers it. I'll also add a RoundedPanel that paints its fill as a rounded rect with radius 6, which is probably meant for a later page.

The callers need to change. Create the content widget under the page, not under the stack, and hand it to PageBody, which reparents it by adding it to its stack. Replace the banner_, stack_ and loading_ members with body_. Route deleteErrorText and deleteRule through actionBanner(). The header also needs forward declarations for QStackedWidget and QToolBar. Tests should pin down three things. The spinner shows only while loading with no items. The error text is empty when there is no error and reads out the error when there is one. The delete failure text still comes through the second banner.